When the command line fills a workbook, every add-in cell whose request has not answered shows a status text, and so does every cell whose request failed, even where the settings say to keep the last figure on connection or parse errors. The value the file already held is lost, and a saved workbook ends up worse than the input. The command line should keep each such cell's value from the file, and its summary should report how many cells kept it. It should also refuse to run when the settings file cannot be read or the definitions did not load, and say why. Today these problems are silently covered by defaults or turn into a sheet of errors.

Today the session opens a workbook, recalculates, and waits for answers. A cell still waiting on its request shows whatever request_statustext gives for that status. The registry knows nothing of what the cell held before. In Excel the old value stays visible because the cell simply is not rewritten, but here the formula is evaluated from scratch, so the file's figure is gone. The summary counts filled cells and failures by kind and nothing more. I want the command line to remember the file's values when a book is opened. The registry then asks a hook, before it shows a status text, whether the cell should show a kept value instead.

I am putting the hook in RequestRegistry as an optional KeptFigure callback, not teaching the registry about files, because only this front end has a file's values to keep. Unset, every cell behaves as before. The policy lives in the session. Loading and not-sent requests keep the value. A connection error keeps it only when connectionerrorhandling is 2, and a parse error only when parseerrorhandling is 2. Final answers such as an invalid instrument still show. The values must be captured before the add-in's own open handler runs link repair and evaluates the rewritten formulas. So I register my on_workbook_open handler before calling OnConnection, since handlers run in the order they are added, and I remove it in the destructor. The values are keyed by cellkey, so the hook can look them up from a Range.

Collecting the add-in cells needs a walk over the sheets' formulas rather than their used ranges, so I add addin_cells and return sheet, row and column. Summary gains a kept count, and summary_line's wording changes to match. The not_ready check covers three cases: no connection or engine, an unreadable HKEY_CURRENT_USER root, which would otherwise silently fall back to defaults, and a definitions error. Tests should pin down several things. A loading cell must show the file's value and be counted as kept. A connection error must keep the value only under setting 2. An invalid instrument must still show its text. An unreadable settings file must stop the run with the path in the message.